A long reply is split into several Telegram messages. Today, if one of the later pieces fails, the rest is dropped and the reply counts as sent. A user can end up with half an answer and nothing to show that the rest is missing. For replies that we can retry, we want a failure partway through to lose nothing. The retry should send only the pieces that did not go out, without repeating the ones that already did. We also need a clear way to tell failures that are worth retrying (network, 429, 5xx) from permanent rejections such as a 403 or 400.

`Cliente::mandar` splits the text with `Partir` and sends the pieces in order, with the buttons on the last one. It retries only on a 429. When a piece fails, the `noSale` lambda checks `i > 0`: if any piece already went out, it logs that it is discarding the rest and returns an `Intento` with an empty `Salida` and no error, so the message counts as sent. That is reasonable for a broadcast, where sending everything again would repeat it. For a reply that a caller can retry until it gets through, it is the wrong outcome. The error disappears and the caller cannot tell which pieces went out.

I will not write a second send loop. I will extend `mandar` with three parameters that default to today's behaviour: `desde` (the piece to start from), `retomable`, and a `salio` callback. The loop starts at `desde`. When `retomable` is set, `noSale` no longer turns a mid-message failure into success and returns the error instead. After every piece Telegram accepts, `salio(i + 1)` runs, so the caller can store how many pieces have gone out and pass that number as `desde` on the next attempt. The callback fires per piece, not at the end, because a crash or failure in the middle must still leave an exact count behind. `Difundir` and `Enviar` keep calling with the defaults. Their behaviour should stay as it is, though I still need to check that nothing else calls `mandar`. The new public entry point, `EnviarDesde`, uses reply priority and `kPlazoRespuesta`, the same as `Enviar`. The caller also needs to know whether retrying makes sense, so I am declaring `FallaPasajera`: network errors, cut-off or unreadable responses, 429 and 5xx count as passing; the rest count as rejections.

One edge case: `desde` can be at or beyond the number of pieces. The loop then sends nothing and returns success. Another: the pieces now go out one after another to the same group, so the limiter has to space them at one per second and keep them under the group's per-minute cap. That is why it gets the two windows. Tests should check that a resumed send starts at `desde`, that `salio` reports cumulative counts, that a failure after the first piece returns an error when `retomable` is set, and the limiter's group pacing.